The Xvfb test helper can run a command and grab the screen, but it cannot click, read where a window sits, or list the visible windows. So the program test spells out xdotool mouse moves and parses window geometry inline. Tests that need these steps, especially upcoming ones that must find a progress window on screen, should get them from the helper instead of each copying the xdotool plumbing.

Right now the helper class only has a run method and screen(). The program test builds its own lambda that calls xdotool with mousemove and click 1. It also parses the --shell output of getwindowgeometry line by line into m_window, picking up X, Y, WIDTH and HEIGHT. New checks, like seeing whether a progress window appears during a long apply, would have to copy that code again. I'll move three small pieces into the helper. click(QPoint) returns whether the xdotool run succeeded. geometry(window) returns a QRect and leaves it empty when xdotool fails or prints nothing. visibleWindows(name) runs search --onlyvisible --name and returns the geometry of every id, defaulting to "." so any named window matches. Each piece builds on run, so the timeout and exit-code checks stay in one place.

A failed geometry call now gives back an empty, invalid rect instead of a verified optional. The caller should therefore check isValid() rather than the raw output. Empty lines from the id list are skipped. The program test then drops its parsing loop and its lambda body in favour of these calls. Its own placeOf helper can give way to one on WindowLayout, which still needs a look. The test should still pin down that clicks land at the scaled places, and that the window rect read back is valid.